The 江苏 case for a worker who resigns three whole years before retirement asserts an employment subsidy of 45000.00. Sources disagree on whether that subsidy is cut when the worker leaves at their own request. The test should stop asserting a figure we cannot justify and state plainly that this amount is unknown.

The case in kCases gives 地区=江苏, 统筹月工资=6000, 解除原因=本人提出 plus kThreeYears. Its title says only the medical subsidy is reduced, to 60 %. It expects kMedicalSubsidy at 72000.00 and kEmploymentSubsidy at 45000.00. The medical figure matches our reading of the rule. The employment figure treats it as settled that the subsidy is not cut. It isn't settled: the sources disagree, so pinning 45000.00 would lock in a guess. Changing it to some other number would lock in the opposite guess.

So I keep the medical expectation and drop the employment one from this case. The test then checks only what we are confident about. I'll rename the case so the title says employment is unknown, which makes the omission a deliberate choice. The dismissal case right after it still expects everything in full, which is fine. I should also check how the runner treats a component the case does not list. It probably ignores it, but if it requires every output to be listed, it needs a way to leave this one unchecked.